The comparison view marks inserted text only by a pale green background. In greyscale printing, for colour-blind readers, or under a selection highlight, that tint disappears, and inserted runs can no longer be told apart from unchanged text. Deleted runs are still recognisable because they are struck out. Inserted text needs a mark that does not depend on hue. The mark colours should also be defined in one shared place, so other parts of the app can use them. Each recorded change should carry enough detail for an overview beside the scroll bar to say whether it inserted, deleted or replaced text.

Today this file defines three colour constants of its own: a dark red for deleted text, a pale green background for inserted text, and a darker green for the frame around an added item. When the style for a changed run is built, deleted and moved-away runs get a strike-out and a text colour. Inserted and moved-here runs get only a BackColor. Tint is the only thing that separates an inserted run from plain text, and tint is exactly what greyscale rendering or a selection wipes out.

For inserted runs I'll add a thick underline in its own dark green while keeping the tint. Moved text already has its violet tint and badge, so I'm leaving it alone. I'm not making the underline the same colour as the background, because the line has to contrast with both the white page and the tint. That is why the palette gets a separate insertedLine entry. The palette moves into the shared header as a struct, so the overview and the tests read the same values. I'll keep the local constants as aliases taken from a default-constructed palette, so the rest of this file doesn't change.

The overview needs each MarkedChange to say how much it deleted and inserted, plus where it sits in the newer text. There are two places that push changes. One is the hunk path: it has the hunk in hand and can fill in oldEnd minus oldBegin, newEnd minus newBegin, and newBegin. The other is the table path: it currently just advances m_nextHunk. It has to fetch each hunk before incrementing, so that every change covered by a matched table still gets its counts. A change whose counts are both zero comes out as Other in the tick logic. That case shouldn't happen for text hunks, but it's harmless if it does.

Tests should pin down two things. First, in the generated styles the underline is present exactly where the strike-out is absent, which holds only if every non-deleted changed style is inserted. That needs a look: moved-here styles get a tint but no underline under this change, so the equivalence only holds if the test's documents contain no moves. Second, every ink in the palette keeps at least 3:1 luminance contrast against white, the underline keeps it against its own tint too, and black text keeps at least 4.5:1 on the inserted tint.